The export test for field codes containing controls does not cover a field list that names the same code twice. If a duplicate entry in the list makes the export write that field's rows twice across presses, the test would not catch it. It should check that each field's rows are written once.

The test Anexo03Export.CodesWithControlsKeepTheRowsOfTheFirstPressOverThreePresses builds a fresh court database for each kind, adds the fields in `added` through addFields, and then presses the export three times. On each press it expects the rows written by the first press. The codes in `added` carry a tab, a C1 control, DEL, or a leading tab that becomes another field's code once trimmed. Each code appears in the list only once, so the test never exercises a field requested twice.

I will append kWithDel to the list passed to addFields, so the DEL-containing code appears a second time. I pick that code because its control sits inside the code, and trimming will not fold it into another code. I leave the expected rows alone: the duplicate should produce no extra rows, and any doubling on a later press should fail the comparison. The comment above the test needs a sentence saying the list holds one code twice and that its rows are written once. The export code may need a look to confirm that it really skips duplicate codes.